When the shell exits while a self-update hand-over is in progress, things can go wrong. A failed install can start the core again after the shell has already stopped it. An installer that was written but not launched can be left on disk. The update thread also only recovers from start failures of one exception type. Shell exit should stop the hand-over cleanly.

Today `start_update_cycle` catches only `std::system_error` when starting the thread, so any other exception escapes and leaves `update_running` set. I want to catch everything there, log it through `exception_message`, and clear the flag whatever the reason. In `install`, when the hand-over had stopped the core and the install fails, the code calls `context_->start_core()` directly and then waits and reports the key. If the shell is exiting at that moment, `on_exit` runs `stop_core` and can miss a core that the update thread starts just afterwards.

So `UpdateHooks` gets an `on_shell_exit` hook. `on_exit` calls it first, and `SelfUpdate` implements it by closing the hand-over. The restart moves into its own helper that starts the core only through `hand_over->unless_closing`, and skips the wait and report when it is refused. It also catches a throwing start rather than letting it escape the cycle. The recording fake in the tests needs the new override. Tests should check three things: a hand-over step that throws leaves no installer directory behind, an exiting shell does not restart the core, and a thread-start failure of any type clears `update_running`.